OFF_SHOW currently accepts every kind that ON_SHOW accepts, which includes a TAB, so a program can remove a TAB's show binding. The language lists OFF_SHOW as taking only forms. Given a TAB, it should report error 50 and leave the show binding in place, so that programs behave as the language specifies.

The bindings table pairs each ON_ with an OFF_ that uses the same kind set, except OFF_DOUBLE_CLICK and OFF_CHANGE, which accept a few more. OFF_SHOW is wired as Off<kShowLabel, Show_Kinds>, so anything ON_SHOW can bind, a TAB included, can also be unbound. The comment above the table states the rule that every OFF_ mirrors its ON_, with OFF_DOUBLE_CLICK and OFF_CHANGE as the only exceptions. OFF_SHOW is a third exception: the language restricts it to forms. The fix is to give OFF_SHOW Form_Kinds instead of Show_Kinds, and ON_SHOW keeps Show_Kinds. Form_Kinds already exists and ON_CLOSE and OFF_CLOSE use it, so I do not need a new kind set. I also rewrite the comment so it names all three exceptions and notes that a TAB's show binding stays, with error 50.

I am assuming the Off template rejects kinds outside its set with error 50. I will check that rather than rely on it. A test should bind ON_SHOW on a TAB, call OFF_SHOW on it, and confirm two things: error 50 is raised and the handler still runs when the TAB is shown. A second test should show that OFF_SHOW on a form still clears the binding.